The start should never hang or go wrong on a file it cannot read normally. If one of the files it reads (the audio settings, the data checksum list, the loading screen or demo data, the default adventure, the last player's profile, the unsaved-profile note) is a pipe, a link to an endless device or a folder, the start should refuse it at once, with the message that file already gets. Three more gaps need closing. A missing profile folder should be created. Half-written temporaries from a killed screenshot save should be cleared. The unsaved-profile warning should say whether an earlier file of that profile was kept.

Today EnterGameFolder removes stale temporaries from the game folder, the profile folder, the adventure folder and the temporary folder, but not from the screenshot folder, even though screenshots go through the same replace-file path and can leave the same ".kvtmp-" leftovers. GatherStartUpNotices passes only the profile name to UnsavedProfileNotice. The player is therefore never told whether their older file survived. LoadAdventure calls ReadWholeFile with no size limit and treats any failure as an empty, damaged file. On a FIFO that read blocks. On a link to /dev/zero it keeps growing the string. Nothing creates the profile folder up front either, so a new player's first save depends on the folder already being there.

The fix is spread over the readers, the start-up code and the notice. ReadWholeFile takes a maximum size and returns an outcome. LoadAdventure keeps the "missing means damaged" behaviour but reports any other failure through its problem string. EnterGameFolder adds kScreenshotFolder to the cleanup list and calls MakeProfileFolder. GatherStartUpNotices checks ProfileFileExists and passes a SavedBefore value. In these start-up tests I want to check each of these from the outside, by running the whole program.

For the hostile files I write one parameterised test with a row for each file the start reads: the file, the expected exit code and a pattern for the error output. Within each row I loop over the hostile kinds the shared support offers. The expected results follow what each file already does when damaged. An unreadable kvaudio.cfg or kvunsaved.txt leads on to the profile menu (exit 20). An unreadable datafiles.sum, kvloadscr.dat or kvdemo.dat is fatal with the "cannot run without this file" line (exit 1). The adventure gets its fatal line plus the new "it is a pipe, a device or a folder, not a file" note. The last player's profile shows the "Profile failed to load" message and then the menu. Only the profile row writes "Tess" into the settings, and the settings row leaves the hostile settings file in place. The test names are built from the file path with non-alphanumeric characters swapped for underscores.

A hang is itself the failure I am guarding against, so I can't rely on an outside timeout alone. Inside each death test the child first calls EndIfStuckAfter(120), so a stuck start ends that run instead of blocking the whole test binary.

For killed saves I could plant files with ".kvtmp-" names, but that would only test the name matching. I would rather fork a child that loops over SaveProfile and a roughly 900 KB ReplaceFileContents to Screenshots/1.bmp, alternating which comes first. The parent SIGKILLs it after a random, seeded delay, for up to 300 rounds, stopping once both the profile and screenshot folders hold a leftover. TMPDIR points at a scratch folder so that leftovers in the temporary folder can be checked too. A large password string makes the profile save take long enough to be caught mid-write. After one start, the game folder and the scratch temporary folder must hold no temporaries, and Tess must still load.

The other tests are smaller. The missing-folder test removes "profiles" during play and expects a clean exit with Tess saved and no kvunsaved.txt. It then removes the folder before a start and expects it to exist by the time the profile menu ends the run. The warning test runs with and without an existing profile file and checks the two endings literally: "Its file was kept as it was before." and "It had no earlier file,|so its progress is lost."